At TRACE level, the gateway client logs the gateway's JSON reply with each value's kind spelled out and credential-like members redacted. The printer has no limit on how deep it follows nested arrays and objects. A reply nested very deeply makes it recurse once per level, and the log line grows without bound. Past a fixed depth, nesting should be cut short with a clear marker, and redaction should still apply. This rendering is also buried inside the token request. It should be callable on its own, so tests can check its output directly.

Right now `request_token` checks whether TRACE is on, parses `response->body` with exceptions off, and, if the parse succeeds, hands the value to `debug_json`. That function walks arrays and objects recursively with no limit. It writes "Array [...]" and "Object {...}" with kinds spelled out, and puts `kRedacted` in place of any member whose name `secret_member` flags. The depth of that walk is set entirely by the reply body, which comes from outside. The log line is the only thing this printing feeds, so cutting it short loses nothing that matters.

I'll thread a `depth` parameter through `debug_json`, defaulting to 0, and pass `depth + 1` at both recursive calls. Once `depth >= kMaxShownDepth` (32), an array prints as "Array [..]" and an object as "Object {..}", and the walk stops there. Scalars at that depth still print normally, since they don't recurse. Containers at depths 0 through 31 print in full. An empty container at depth 32 or deeper also gets the marker, which is fine. Redaction is checked before the recursive call, so a secret member is never reached by the depth cut. A counter is simpler than an explicit stack or an iterative rewrite, and it keeps the current output format.

I'll also pull the parse-and-render step into a public `describe_reply(std::string_view)` returning `std::optional<std::string>`. It returns nullopt when the body isn't JSON. `request_token` then just logs `*shown`. The header needs `<optional>` and a comment explaining the redaction and the 32-level cut. Tests should cover a few things: nesting of exactly 32 levels versus 33, with the marker appearing only at the boundary; redaction of a nested "token" whatever its kind; a body that isn't JSON yielding nothing; and ordinary replies rendering the same way they do now.